An I/O line's active state appears in two layouts: the normal one and the drive's. When the user picks a state in one combo box, the other keeps its old selection. Switching layouts then shows a state the line no longer holds. Both should always match.

Right now StoreActiveState hands the choice to page->StoreSelectedId for settings.activeState and redraws the picture when that returns true. Nothing touches the second combo box. widgets.activeState and widgets.driveActiveState both present the same setting, so whichever one was not used goes stale until the page reloads.

I plan to sync the other box right in StoreActiveState, and only after the store succeeds. I pick the opposite widget and select the same item data in it through ComboItems::SelectData. I need a null check, because a line probably does not always have a drive layout. Setting the other box fires its own change signal, which would come back here. Wrapping the selection in a CVornMotionLoadingGuard on page->changeList should keep that echo from counting as a second user edit or changing the pending list again; I still need to check that this is what the guard does. The picture is redrawn once at the end. A test chooses "Active Low" in ccpCaptureActiveState. It then checks that ccpCaptureActiveState_Drive's current data equals the pending integer value for 0xA1007B.